When a chart's series is fed, the rule for turning each sample into its pixel cell lives in the sample feeder's one-by-one loop. Non-finite points there break the line. This should be the single shared rule, so other code that maps samples to cells gives exactly the same cells and breaks.

In TSampleFeeder::Feed, the path for points that are far away or not to be drawn maps each sample k of the run by hand. It computes px and py from the map's ax, x0, bx (and the y counterparts), checks both with std::isfinite, and either calls Take with the cell made through PixelOf or calls Break. This inlines a per-sample rule that other code probably needs too. A second hand-written copy could drift, for example in the origin subtraction or the finiteness test. So I want a template in the header next to PixelOf and CellOf that walks samples from..to-1 and hands each cell to a take callback, or calls a breaks callback for a non-finite sample. The header then needs <cmath>.

The feeder then calls it with i and i + n and lambdas forwarding to Take and Break. Behaviour must stay identical. The cells are the same, the order is the same, and a NaN or infinite coordinate still breaks the line rather than being skipped. The index is now qsizetype instead of int, which only widens it. A test should feed a run that mixes finite and non-finite values and check that the cells and breaks come out in sample order.